When a part is remeshed, the pipeline waits for the remesh to finish and only then builds the face mask's occupancy grid, one step after the other. That grid depends only on the part as loaded, not on the remeshed mesh, so the wait serves no purpose. On large parts the grid build is slow, and it adds straight onto every run. The grid should be built alongside the remesh whenever a remesh is actually going to happen. The resulting mask must match exactly what it is today. Stopping a run must still stop promptly. A part that is refused before any remesh work begins should not set off a grid build.

Today RunRemeshStage copies sourceMesh into remeshedMesh and does its work. Afterwards RunMaskStage checks whether faceMaskMode is anything other than 1. If it is, it clamps occupancyCells to between 16 and 1024. If no grid is built yet, or the cached grid has a different resolution, it builds one with cache.occupancyGrid.Build(cache.sourceMesh, cells, progress). The grid is built from sourceMesh, and the remesh only reads sourceMesh. So the two jobs are independent and can overlap. Right now they run one after the other.

I want the grid started off the main path while the remesh runs. The caller could start it before calling the remesh stage, which would be simpler. But the remesh stage has refusals, for a part too large and similar cases, that come before any work. Starting the grid before those would waste work, or hold up the refusal. So RunRemeshStage should take a workBegins callback and call it just before it copies sourceMesh, after every refusal has passed. The stage runner decides inside that callback whether a grid is needed. It starts one only if the Mask stage is dirty, the mask needs a grid at all, and the cached grid is missing or has the wrong resolution. The runner and the mask stage must agree on the cell count. That is why I pull the clamp out into a MaskGridCells function, which returns 0 when the mask reads no grid.

RunMaskStage then takes an optional OccupancyGridAhead pointer and asks it for the grid. The ahead object should give back its grid only for the same mesh object and the same cell count. A copy of the mesh, or another resolution, gets kNone, and the mask stage builds the grid itself as it does now. If taking reports kStopped, the mask stage clears the grid, sets gridBuilt to false and returns Stopped. That way no half-built grid survives into the next run. I also record maskGridAhead in the run state, cleared at the start of the stage, so tests can see which path was taken. On a single-CPU machine the ahead object probably builds nothing in the background and the mask stage builds the grid. The test should allow for that through PoolConcurrency.

For stopping, OccupancyGrid::Build takes an optional atomic stop flag, and each marking chunk checks it and returns early. This lets the ahead object be let go quickly when nothing takes its grid. One case is a remeshed part with no triangles: the mask stage returns before it looks at the grid. The runner resets gridAhead right after the mask stage in every case. Any leftover work then ends there instead of running on beside the relief stage.

The tests should check several things. A part away from the origin, with remesh on, ends with a grid that matches a fresh Build on sourceMesh cell by cell. A later run with only the mask due, at a new resolution, builds nothing ahead. A new remesh when the grid already has the right resolution starts nothing. With remesh off, the mask stage still builds the grid itself. The ahead object should refuse a mesh copy and a different cell count.